The X11 editor tests cover opening the plug-in's editor in a real host window, following host parameter changes, and automating from a knob drag. Nothing yet shows that a real mouse click on a two-state module switch reaches the host. A click on Salt's on/off switch should turn parameter 14 off and report it to the host as exactly one automation of value 0, closed by an end-edit. Without that check, the on/off switches could break under real pointer events and go unnoticed. The include ordering for X11 should also stay intact after automatic formatting.

The existing test opens the editor inside a HostWindow, waits through idleUntil for the bitmap to paint, and drives the real pointer with xdotool. I can reuse that setup for a second case. It needs the parent window sized from effEditGetRect, effEditOpen, the editor window handle, and a wait until the pixel at (100, 300) is brighter than 0xa0a0a0, so I know drawing has happened. Then I assert that parameter 14 (Salt) starts at 1. The control test elsewhere already pins tag 74 at 174, 92, and 32 by 16, one frame of the switch strip. So (190, 100) is inside it, and I map that point to root coordinates with toRoot.

A click alone may not be enough. VSTGUI probably tracks the mouse position at idle, so I move the pointer first, wait with waitForPointer until it arrives, and dispatch effEditIdle once. Only then do I click. I clear the host's recorded calls beforehand so that earlier events don't count. I wait on audioMasterEndEdit, not on the automate call, because the edit isn't finished until then. After that I require exactly one audioMasterAutomate, with index 14 and opt 0. Exactly one matters: a switch should not also send intermediate values the way a drag does. I finish by checking that getParameter(14) reads 0 in the plug-in itself.

Separately, the X11 header has to come after gtest, because its None and Bool macros clash with names in gtest. clang-format's include sorting would reorder them, so I wrap those two includes in clang-format off and on. I also add a comment giving the reason, so nobody "fixes" the order later.